The mapping from a betting code to its series (zero pair, even/odd, red/black, column, dozen) is written out twice in the statistics code: once while counting a coup and once when a chance's series counts are requested. The recount code also repeats the same hit-and-gap loop for the plain bets and for the announced bets. These copies can drift apart when a code or series changes. I want one mapping and one counting routine, with no visible change: the same series, outcome colours, patterns, hit counts and gaps as today.

In count_coup, each code in hit.ec goes through a switch. The switch picks the pair index and a colour: first_code or second_code for the zero pair and even/odd, and red_code or black_code for red/black. Any other code, such as the empty slots of a zero, is skipped. get_chance_series has its own switch. It covers the same three simple chances plus KL01–KL03 mapped to column_series and DZ01–DZ03 mapped to dozen_series, and it returns an empty list otherwise. The two switches agree today only because someone kept them in step.

I'll pull the fuller mapping into one file-local function that returns -1 for unknown codes, and use it in both places. get_chance_series keeps its empty-list return for negative results. count_coup must still reject columns and dozens, so it also skips anything above red_black_pair. That relies on zero_pair, even_odd_pair and red_black_pair being the lowest series indices, with column_series and dozen_series after them, which I still need to confirm. The colour then comes from whether the code is at or below J::EC03, since EC01, EC02 and EC03 are the first member of each pair. That assumes EC01..EC06 are consecutive and in order in the enum, which also needs a look. I'm keeping the switch for the series itself because the grouping isn't arithmetic.

In recount, the won codes and the announced bets each had a fixed bool array and a loop that increments hits and resets gaps. A single static helper that takes the code list, the range and the two counter arrays replaces both. The announced bets are collected into a QList first. The helper sizes its flag vector to the range and ignores any code at or beyond it. The old version indexed a bet_count array while looping to J::LAST_JN, so the new range check is a slight tightening rather than a change for valid codes.

A test should pin down get_chance_series for every EC, KL and DZ code and for an unrelated code (empty result). It should check the outcome colours and pattern feeding per simple chance after count_coup, including a zero hit with empty slots. It should also check that hit and gap counts from recount, for both bet kinds, match a known sequence of numbers.